Failures in the download and verification side of the updater reach the caller only as finished, translated sentences. Among them are a package that fails verification, a refused or stalled download, an unwritable download directory, and an update that is not newer than what is installed. Worker-thread exceptions are rethrown instead of reported. Callers cannot tell one failure from another, cannot read the status code or limit involved, and cannot word or localise the message themselves. Every such failure and note should arrive as a structured result that names its kind and carries the relevant details.

At present the HTTP client keeps a `lastError` string and builds it with `QCoreApplication::translate`. Its texts include "Request aborted", "Server returned %1 %2 for %3", "Could not store %1: %2", and "Download of %1 did not finish within %2 seconds". `PackageVerifier::checkPublished` and `checkSignature` fill a `QString *problem` with long sentences. The engine's check thread stores any exception in `escaped`, and `finishCheck` rethrows it on the main thread. The status code, the limit, the missing element and the system's own words are all folded into prose, and nothing structured is left for a caller to inspect. The `Outcome` struct already serves this purpose elsewhere, with a `Kind` enum and the fields `component`, `file`, `target`, `reason` and `files`, so I extend it rather than add a second error type.

I add kinds for each failure the download path can produce. They cover the download directory and link problems, the verification failures from `DigestMalformed` through `DigestMismatch`, `NotNewer` and `NotRequested`, and the request failures from `RequestAborted` to `NetworkFailed`. I also add `InternalError` for the thread catch. The numbers need real fields instead of being squeezed into `reason`. `amount` holds values such as the HTTP status code or the size actually received. `limit` holds values such as the deadline in milliseconds or the published size. `version` carries the offered version or a delta's from-version. The comment on each kind says which fields it fills, so readers don't have to guess. Most of these failures concern one update, so I add a small `about(kind, component)` factory next to `failure`.

Deltas are the awkward case. A delta that cannot be used is a note, not a failure, because the full package is fetched instead. I still want to say why. I give `Outcome` a `cause` field as a `std::shared_ptr<const Outcome>`. The struct cannot hold itself by value, and a shared pointer keeps the struct cheap to copy. `DeltaSkipped` and `DeltaAbandoned` then point at a cause such as `DeltaUnusable`, whose `reason` holds the words from reading or rebuilding the delta. `checkPublishedDelta` now produces `DeltaUnusable` for a missing signature or a line break in the from-version.

Callers of `errorString()`, now `failure()`, and of `checkPublished`, probably including the updater's UI, still need a look so each one formats the kind it receives. In the check thread I catch `std::exception` with its `what()` as the reason and leave the catch-all reason empty. Tests should pin the kind and fields for each case. An HTTP 404 should give `HttpStatus` with `amount` 404 and the phrase in `reason`. A deadline expiry should give `DownloadTooLong` with `limit` set. A missing signature should give `PublishedFactMissing` with the element in `target`. A throwing check should give `InternalError` instead of a crash.